The dashboard and the main window each poll the disk on their own 10-second timer. The sidebar's storage bar and the dashboard's storage card can therefore disagree between ticks, and the disk is read twice as often as it needs to be. The window should read the disk once, and both displays should show that same reading.

Right now OverviewView builds its own QTimer, diskTimer_, with a 10'000 ms interval. On each tick it calls DiskInfo::current() into disk_ and requests a refresh. Separately, MainWindow has its refresh_ timer, and its refreshDisk() also calls DiskInfo::current() and keeps its own disk_ for the sidebar's diskBar_. The two readings drift apart. I want one source of truth in WindowModels: a disk model that MainWindow updates with its one poll, and that announces the change. OverviewView already subscribes to models_->panes and models_->trash in observeModels(), so listening to models_->disk.changed in the same place fits. The handler copies models_->disk.info into disk_ and calls refreshSoon_.request(). Then diskTimer_ goes away, along with its member and the QTimer forward declaration. MainWindow drops its own disk_ and feeds diskBar_ from the model.

This subscription sits inside the same guard as the other model connections, probably a check that models_ is set. A view without models then never updates disk_ after construction, and I need to confirm that is acceptable. The test should update models.disk with a known DiskInfo and check that the storage card's bar total moves to diskUsage(polled).fillable(). Checking first that the total differs beforehand makes the test meaningful.